The game screen builder records each pane it creates, so that quitting or shutting down can take the whole screen down, newest first. A builder that fails part way has no way to undo only what it made itself. The only teardown destroys every recorded pane, clears every pointer and hides the description box and tooltip. We need a way for a builder to take back just the panes it created since a given point, newest first, clearing their pointers and dropping their records, while earlier records and panes stay standing.

Right now TearDown hides the item description box and the tooltip. It then swaps the whole record vector out of the registry and walks it backwards. For each live record it destroys the pane, and for every record it runs its clear. At the oldest record it first destroys whatever still hangs unrecorded under that pane on the screen. Because that is all-or-nothing, a builder that fails on a later step cannot roll back only its own work without also tearing down a screen that stood before it.

I'll split the loop into RollBack(mark), with Mark() returning the current record count. RollBack moves only the records at and after the mark into a local vector, shrinks the registry to the mark, and then destroys newest first. Shrinking the registry before any destruction keeps the swap's property: a clear or destructor that calls Record or IsRecorded sees only what stays. The sweep of unrecorded children under the root must run only when mark is zero, because index 0 of the slice is the first record of the whole registry only in that case. Otherwise the sweep could destroy panes that belong to the surviving screen. A mark at or past the size does nothing. TearDown becomes the hiding calls followed by RollBack(0), and then the optional main menu. Both functions need declaring in the header.

Tests should build the game screen from the main menu and force each checked builder step to fail. After each failure no builder pane should be left. They should also check that a second build over a standing screen leaves the earlier panes intact.